When a host reads with ioType 5 (signed words) from an EnType2 PLC at an address whose kind, address / 1000, is 5 or 7, the values come back wrong. Those kinds hold 32-bit values that are already signed as read, and forcing each 16-bit word through the signed conversion corrupts them. Such reads should return the values as read, while every other ioType 5 read keeps converting words to signed.

Right now WaitingRead tests `ioType == 5` directly in two places. One is the single-value path, where count < 2 takes `dataBuffer_.Get(1)`. The other is the multi-value loop over `DecodedValue(i)`. In both, each word goes through `Signed`. For EnType2 pair kinds 5 and 7 the decoded value is a 32-bit quantity that is already signed, so reinterpreting it as a signed 16-bit word is wrong. I'll work out a single `signedWords` flag once, before the read starts: ioType is 5, and not (plcType_ is rtu::EnType2 and `IsType2PairKind(address / 1000)`). Both branches then test that flag. I'd rather have one predicate than add the EnType2 check at each call site, because the two paths must not drift apart. I'm assuming `IsType2PairKind` is the existing helper that recognises kinds 5 and 7. I still need to check it covers exactly those.

When signedWords is false for a pair kind, the single-value path takes `dataBuffer_.Get(1)` as is and the multi-value read falls through to the plain else path, so those values come back unconverted. The ioFloat branch is unaffected. Tests should cover an EnType2 ioType 5 read at a kind 5 and a kind 7 address, both with count 1 and with several values, and show values returned as read. They should also show that a non-pair kind, and a non-EnType2 PLC, still get signed conversion.